When a contour run deleted its sources (pathDelete), the importer reads the file's placeholders and the copies kept in the run's record as raw, unknown elements. The deleted sources are lost as art. On import, each kept copy should become real art at its placeholder's position, hidden until the run's contours are removed, so that removing them brings the sources back.

Today collectIds walks the tree depth-first. It checks attributes, indexes ids and gathers style elements, and it ignores contour-namespace elements. A kept copy sits as the first element child of a kept element inside a run record. Its placeholder sits elsewhere in the tree, usually earlier. The import pass therefore needs to find the copy for a placeholder without searching the whole tree again. Collection already visits every node, so I'll record the copies there in keptCopies_, keyed by the parent record's id and the kept element's n. Placeholders carry run and n, and the import pass can look those up.

I test the name suffix ":kept" first because it is cheap, and confirm with elementIs on kContourNamespace, since the prefix can vary. isRunRecord on the parent keeps stray kept elements out. A kept element with no element child is skipped. The map's string_view keys point into pugi's storage, which should outlive the import. Other files add keptCopyAt and importKept, and keptCopyAt also drops copies that would import as Raw. Tests should check that a placeholder imports as hidden, locked art, that each copy is used by only one placeholder, and that a wrong-namespace prefix is ignored.